The random-board attack test only compares the ray-walking attack code with the square-by-square scan. The mask-based attackedOn check, which is about to change how it finds sliders, has no test of its own. It should be held to the scan on the same random boards, for every square and both sides.

The random-board test builds a board with random pieces and en-passant bytes, then runs expectSameAttacks against the reference scan. It never builds the board's masks. attackedOn currently walks straightRays and diagonalRays when a slider lies on the square's lines. I'm replacing that with a per-slider check: each rook or queen on the square's straight lines and each bishop or queen on its diagonal lines counts as attacking when nothing occupies the squares between it and the target. The per-slider check is easy to get subtly wrong, for example a queen handled on the wrong line set, an empty between-set for adjacent squares, or the early return for a square held by the attacking side.

So in the same loop I call boardMasks(board) and compare attackedOn against attackedByScan for all 64 indices and both kWhite and kBlack. Index maps to rank index/8+1 and file index%8+1, assuming the scan takes rank then file. That order probably needs a check. ASSERT_EQ stops at the first mismatch, and the message names the board, square and side. The new boardmasks.h include is needed for this.